Two command-line commands check a settings file the same way before using it. Each has its own copy of that check: the file must be readable, have its image section, and carry a known firmware version. The error messages and exit codes should stay the same for every command. They should be kept in one place, so the copies cannot drift apart.

Today a file-local CheckReadable in one command source reads the file through shell::QtFileStore and parses it with ParseSettingsFile. It reports a parse error by field and offset, then a missing image with the imageLength offset, then a version that FindProfile does not know, and returns kFileError. CheckSettingsFile in another source repeats those same steps line for line, because it needs the bytes and the parse afterwards to open a trial MainModel. The local version throws both away, so it cannot simply be called there.

I'll move the check into the shared cli header and source and give it optional out-pointers for the bytes and the parse, defaulted to nullptr. The caller that only wants the verdict stays unchanged, and CheckSettingsFile can reuse the results instead of reading the file again. The outputs are filled only on success, with the bytes moved out. The header now needs optional and files/settings_file.h. Tests should pin the exact messages for an unreadable file, a missing image and an unsupported version, and check that valid output reaches CheckSettingsFile.